The utility test named AppFacts mixes several unrelated checks. Some depend on where the suite runs, such as the group ID and whether Cydia is present. Others pin the bundle's current version "1.0" and build "1". It should check only what the platform helpers promise.

Today AppFacts does several things. It expects Utility::getVersion() to be "1.0" and getBuildNumber() to be "1". It compares Utility::platform() with uname's machine field and checks that it holds no NUL byte. It checks that getADID() is 40 characters long. It also branches on ::getgid() < 11, expecting isJailbroken() to be true there and otherwise to equal hasCydia(). The version and build checks break whenever the bundle's values change. The jailbreak branch depends on the group ID of whoever runs the tests, so its outcome probably varies between machines without telling us anything about the code.

I am narrowing the test to what is stable: the platform name is uname's machine string without its padding, and the ADID has its fixed length. I am renaming it to say so. The suite's other files are being trimmed in the same pass, but I am not adding a replacement jailbreak test here. If that logic needs coverage, it needs a controlled environment, which is a separate task.